After a device fault loses the CUDA context, the next run with GPU support on should get a new context and run on the device again. The field kernels module, though, still counts as ready from the lost context. Its handles point into memory that is gone, so the device path cannot work after the renewal.

Today CUDAFieldKernels::init keeps a static FieldModule. Once s.ready is set, it returns true without checking anything else. When the host gives up a lost context and makes a new one, this state still holds the old CUmodule, its kernel functions and its texture references. The launches would then use handles from a context that no longer exists. Calling unload is not right either. The module was already destroyed along with its context, so unloading it in the new context is wrong. The stale state has to be dropped and forgotten instead.

I'll record the context generation, taken from CUDADevice::currentContextGeneration, in the FieldModule when the module loads. At the start of init, if a module exists and its generation differs from the current one, I reset the state to FieldModule{} and load again. This is the same pattern the fluid kernels module uses. The header comment also needs to say that init reloads in the context made after a lost one. Tests should pin down two things: a run after renewLostContext runs on the device and ends where the CPU run ends, and no allocations or contexts from the lost context remain.